When the process runs short of file descriptors, the first connection a runtime worker handles can end the whole process instead of failing that one connection. Asio sets up a worker's reactor lazily, the first time a socket or timer is made on that worker. If no descriptor is free at that moment, the failure is thrown from inside a co_await initiation, which cannot throw. I want each worker able to handle its first socket even when every descriptor is in use. A socket that cannot be opened should come back as an ordinary "too many open files" error.

Today the Runtime constructor creates one io_context per worker and attaches a work guard to it, and does nothing else with it. Asio creates a context's reactor the first time a socket or timer is made on that context. The reactor is an epoll descriptor, an eventfd and a timerfd. So a worker that is first given a connection late, after the process has used up its descriptors, has to allocate those descriptors exactly when none are available. That failure is thrown inside an awaitable's initiation, and the process terminates. Running out of descriptors is something the process should survive. It should reject the connection, not crash.

The fix is to build the reactor up front. In the constructor, right after each context is created, I construct a throwaway tcp::socket and steady_timer on it. That forces the reactor into existence while descriptors are still plentiful. After that, opening a socket needs only the socket's own descriptor, and when that fails it comes back as an error_code. I could instead catch the failure around each co_await. That doesn't work, because the throw happens where it cannot be caught. I could also raise the descriptor limit. Another part of the project does raise the soft limit to the hard limit at start, but that only pushes the problem further out and cannot rule it out.

The test has to take every remaining descriptor in a controlled way. I lower the soft RLIMIT_NOFILE to the current open count, taken from /proc/self/fd, plus 64, but never above the saved limit. Then I open /dev/null with O_CLOEXEC until open fails, and check that errno is EMFILE. The holder object closes all of those descriptors and restores the saved limit in its destructor. It has to be constructed after the Runtime, so that the runtime's own reactors already exist. It also has to be destroyed before the runtime, which declaration order handles.

One subtlety is the sanitizer. The first time it sees a type, its check seems to need a descriptor of its own. If that first sighting happens while descriptors are exhausted, the test would measure the sanitizer and not the runtime. So I run the same coroutine once beforehand on a separate one-thread Runtime. The coroutine makes a socket and a timer, opens the socket with an error_code, and returns the message. It catches any std::exception and reports it as text, so a throw shows up as a visible string and not an unexplained failure. The termination itself probably cannot be caught, and the test would then simply crash.

The test should establish that on a runtime with four workers, each run gets back the message for errc::too_many_files_open and not a thrown text. I run the coroutine four times and report the index on failure. Whether those runs actually land on different workers depends on how run dispatches work, and I still need to check that. If dispatch is round-robin, four runs cover all four workers.